At startup the interface language is read by opening the settings store directly in main, bypassing the shared store handling that the rest of the program now uses. If the store cannot be opened, startup should still pick the language sensibly, following the system locale, exactly as other settings reads do.

Right now main builds its own QSettings from kOrganizasyon and Dil::kUygulama and passes it to Dil::yerelDilKodu together with the system locale name. Elsewhere, the settings code, dilNo and the language combo slot now go through Depo::ac. That returns a unique_ptr which may be empty when the store cannot be opened. main still constructs the store by hand, so it skips that handling and needs QSettings only for that.

I'd rather not repeat the "open, check for null, fall back" logic in main. Instead I'll call a yerelDilKodu overload that takes only the locale name. Inside the language module it opens the store through Depo::ac. If no store comes back, it returns ilkSecim's code for the locale; otherwise it hands off to the existing store-taking overload. That lets main drop its QSettings include.

The catalogue-loading path stays the same. A test should pin down two cases: an openable store still yields the saved code, and an unopenable one yields the locale's first choice rather than failing.